The unformat test reaches into each carved result's internal record (`node->record`) to read its name, time and size. Carved results now expose these through accessors, and the test should use them. Tests and tools should not depend on how a result is stored internally.

Right now the test loop in UnformatTest takes each unformat_file node, pulls its file_recovery record, and reads name, time and file_size straight off it. It then hands that record to pass_test::result_runs and save_unformated_file. The other callers (result collection, the pass tests, the fuzzer, the driver tests) are moving to unformat_file_name, unformat_file_time, unformat_file_size and the run accessors. They also pass the node itself to save_unformated_file. This test is one of the last that still assumes a record pointer hangs off every node.

So I keep a const unformat_file pointer to the node and read each field through the accessors. I also pass that pointer to result_runs and save_unformated_file, whose signatures I assume now take a const unformat_file. The file name is still split at the last slash, exactly as before. The test should still check that the name, time, size, runs and saved bytes match for each kept file.